The config parser's option values need to follow shell-style quoting. Adjacent quoted and unquoted parts should join into one value, and a quoted value may continue over several lines. Inside double quotes, a backslash escapes only \, ", $, ` and a line end, and an escaped line end is dropped along with the backslash. Inside single quotes, nothing is special. Configs written with these rules in mind currently give values that differ from what a shell would produce.

The existing parser tests cover whole-value single quotes, an empty '' value, CRLF line endings, and a backslash-newline continuation in an unquoted value. They do not cover mixed or adjacent quoting, which is where I expect the tokenizer to drift from shell rules. It may treat a quote as bounding a whole token instead of joining it with the text around it. It may also handle backslashes the same way everywhere. The fix is to make the value tokenizer a small state machine with three states: unquoted, single-quoted and double-quoted. Characters accumulate into one word until unquoted whitespace or the end of the line outside quotes.

In double quotes, a backslash before \ " $ ` is dropped and the character is kept. A backslash before a newline removes both. Any other backslash stays literal, so \t stays as two characters. In single quotes everything is kept literally, including backslash-newline. The tests should pin down joining across 'a'"b"c\ d, the selective escapes in double quotes with a continuation, and a single-quoted value that keeps its newline and backslashes.